The benchmark document for Bearing Piles always gives each CPT row five values, as a GEF import would. Many real D-Foundations input files instead hold rows of only level and cone resistance, as a CPT entered by hand or brought in by D-Foundations' own import keeps them. The input-file benchmarks should be able to measure that shape too, because reading a large file of such rows is the case we want timed. Existing callers that expect five-value rows should keep getting them without any change on their side.

Right now `profile(index, rows)` always pushes five values per measurement row: the level `-0.02 * row`, the cone resistance `1.5 + 0.001 * row`, and three fixed values (0.012, 987000000.0, 0.8). `bearing_document(profiles, rows)` builds every profile that way, so any benchmark that fills the D-Foundations template from it only ever sees GEF-shaped rows. The input-file benchmark needs rows of level and cone resistance alone, which are probably what most hand-made files hold, and it is the size of those many equal rows that the reading work has to cope with.

I will add a row width to both functions. `profile` takes it as a plain parameter, and `bearing_document` takes it with a default of 5, so callers that pass two arguments still get exactly the rows they get today. Any width of 2 gives the two-value row. Anything else falls back to the full five values. I considered a separate two-value document builder, but everything besides the measurements is the same, so copying the whole profile would be wasteful. The first two values have to stay identical in both shapes, so that the only difference between the documents is the width. The header comment at the top must be updated to describe both shapes.

The input-file benchmark then passes 2 for its `input_file`, and also gains a layout-only read timing at 350 profiles of 1000 rows. A test should confirm that with width 2 every measurement row has exactly two entries, that the default still gives five, and that the template fill probably accepts two-value rows. That last point still needs checking.